Requesting the Smith form with either transform always drops to the slow exact extended-gcd route, even when a modular method is chosen. With a modular method, a Smith form with transforms should be much cheaper, so that large integer matrices with transforms stay practical.

Right now smith_form goes to smith_exact whenever the method is Exact or u or v is requested. The method choice is therefore ignored as soon as a transform is wanted, and the whole matrix goes through extended-gcd elimination with entries that grow. The Hermite side already has a cheaper path. hermite_with_transform runs the modular Hermite routine on (a | I): the left block is the form, the right block is a transform. So I can build the Smith transforms on top of that. I take the Hermite form with its transform, split off the pivots 1 by column operations, and give only the rows with other pivots to the exact route. That keeps the exact work to a small leftover block instead of the full matrix.

hermite_with_transform now sits in an anonymous namespace after nf closes. I have to move it into nf and declare it in the header next to the new smith_with_transforms. The header's top comment also needs updating. smith_form then dispatches three ways: Exact goes to smith_exact, any requested transform goes to smith_with_transforms, and the no-transform case keeps smith_modular. The plain flag is passed through in both modular cases. One case to think about: smith_with_transforms always fills both tu and tv, even when only one was asked for.

Tests should check that the result matches smith_exact's diagonal. They should also check that u and v are unimodular and that u·a·v equals the form. Cases should include rank-deficient, non-square, zero, and all-pivot-1 matrices, under both ModularPlain and the other modular method.